The search code takes dump file paths and reports dump failures itself. Local, thorough and genetic runs each handle dump errors their own way. Dumping should be a separate, optional concern owned by the caller. Tests that do not care about dumps should not have to point them at a folder.

Today runLocalSearch and runLocalSearchRestarts take a dump path string and return an optional dumpError on the run. The thorough command wraps its result the same way. GeneticSearch is built from GeneticDumpFiles and exposes dumpErrors(). So the search layer owns file writing and error collection, and every caller has to supply a path, even tests that never read the dump. In this test file, the capacity tests pass folder_->file("total.dump") and GeneticDumpFiles::in(folder) only because the signatures require them.

I'll have callers build a dump object (a total-dump file or a genetic dump writer) and pass it in by pointer. Errors are then read from that object, not from the run result. The pointer defaults to none, so these capacity tests just drop the argument. Tests that do check dumps have to construct the writer and keep it alive for at least as long as the search. The population test resets it after the search for that reason. Tests should still check that an unwritable path gives exactly one error naming the path and the plan is kept.